The web build wastes the player's machine while nothing happens. After every present it wakes on the browser's next animation frame, even when the frame is identical to the one already on screen, so an idle game keeps waking at the display's frame rate. Start-up is also slower and less reliable than it should be. The cursor image is fetched only after the game's code has loaded, and the text needs the page's font from the very first frame. We want a static screen to cost almost nothing while input still gets a prompt response, start-up that does not wait on fetches one after another, and a performance mark for when the first frame appears.

Today `GlDevice::Present` calls `window_->FrameDone()` after every present. That happens even when `record_.SameAsShown()` says the back buffer already holds the frame on screen. The canvas window answers each call with `WaitForFrame`, a `requestAnimationFrame` wait, so a still screen wakes the game on every display frame. I will give `FrameDone` a `drawn` flag, set to `!same || damaged`. A frame that actually drew, or that the window lost and has to get back, keeps the normal per-frame pacing. The SDL window ignores the flag, since its pacer only works on real swaps. On the web, an undrawn frame sleeps until something could change the picture: a key, mouse or wheel event, a resize, focus or blur, a visibility change, or WebGL context loss or restore. The game then resumes on the next animation frame. Listening for events alone is not enough. The game can change on its own clock, so the wait also ends after `kStillLook`, 200 ms, and the game checks again. That keeps the cost to a few wakeups a second without adding delay to input. The wake handler must clear the timer and remove every listener, registered in the capture phase, so that repeated waits do not pile up handlers. While the page is hidden, the final animation-frame wait still holds the game back.

For start-up I will replace the single `FetchFile("arrow.bmp")` with a wait on `tavorinPage.ready`. That object maps names to buffers the page fetched while the code loaded. Each entry that holds a buffer is written into the working folder, and one that holds none is skipped, as the old failed fetch left nothing behind. The page script has to provide `ready` with the font and the cursor image, and I still need to check that side.

`Swap` adds the `tavorin-first-frame` performance mark once, guarded by a flag. A test should pin down that `FrameDone` gets false only when the frame is the same as the one shown and not damaged, and that the mark is placed once.